The command-line tests for product-import-cli start the built program as a separate process for every case: a sheets or preview row, an import row, a mnemonic example. That makes the suite slow and a little fragile. A failure also only shows up as an exit code and stream text, with nothing to step into in the test process. I want most cases to run the verbs inside the test process, and keep a few end-to-end runs of the real program. This suite should also cover the dispatcher's own answers: no verb, an unknown verb, and a verb's --help.

Right now this file has a cli helper. It starts a QProcess on programFolder() plus "product-import-cli", waits up to 30000 ms, and returns the exit code and the decoded stdout and stderr. If the wait fails, the Run is left with its default exit code. Every data row of the table-driven test goes through that helper, and so do previewEscapesEveryLineBreak and exampleWorkbookPreviews. The mnemonic and import test files have their own copies of the same QProcess code, and the mnemonic copy also writes to standard input.

The dispatch now lives in cli::runCommandLine, which takes a QStringList and a Console holding out and err text streams. That means the verbs can run without a process at all. I'll add a shared test helper that returns a CliRun with exitCode and the raw out and err bytes, in two flavours. runCliInProcess calls the dispatcher with captured streams. runCliProgram keeps the QProcess path, which is useful when the thing under test is the real exit code and the real streams. Both take arguments and optional standard input, so the mnemonic suite can use them as well. The duplicated QProcess code in the three files then goes away, along with the TestPaths and QProcess includes. I expect CliRun.h still exposes programFolder(), because the example workbook path needs it, but I need to check that.

In this file I keep the local Run struct with QString fields, because the row checks split out by line and look inside err as text. A small asText conversion sits in front of two wrappers, inProcess and program. The row-driven test and the line-break escaping test switch to inProcess. The example workbook test becomes exampleWorkbookPreviewsThroughTheProgram. It runs through the built program because it depends on the workbook that ships next to the binary and on a clean stderr in a real run. I could have made every row run both ways, but that would keep the cost I'm trying to remove. The mnemonic stdin test gets a data column to run both ways, and the import rows get a program column, so each suite still runs the real binary at least once.

The dispatcher's edge cases are easy to pin down in process, so I'll add rows for them. No verb exits 2 and prints "usage: product-import-cli VERB" on stderr. "export" exits 2 with unknown verb "export". "preview --help" exits 0, and its first stdout line is the preview usage line with --sheet NAME and --raw, with empty stderr. The help text belongs to runPreview rather than the dispatcher table, so I need to confirm it prints exactly that line.

I also need to check that an in-process run gives the same output as the program. That covers UTF-8 encoding of the Chinese messages and the newline handling, since the existing checks count lines and compare exact escaped text. It also covers shared state: calling the verbs repeatedly in one process must not leak anything between rows.